When a loaded displacement module crashes, aborts or calls exit() while the driver is playing frames, the run just dies. The user gets no hint that the module was at fault, which entry it was in, or what frame it was on. The host should keep track of which module call is under way and at what frame, so the CLI can print a line like "module: crashed (SIGSEGV) in evaluate at frame 12".

Today `Host::newTime` stores the frame on the instance record and calls the module's newTime entry directly. `passInto` loops over the points and calls `evaluateEntry` once per point under a `SceneServices::Pass`. Nothing outside those calls records that the module is running. A signal handler or an atexit hook therefore cannot tell a module fault from the command's own fault, and cannot say where the module fault happened. I will give the host a `CallInProgress` member `call_` with a volatile entry name and frame, and expose it through `callInProgress()` so the new module watch can read it from a signal handler.

To set it I want a small RAII scope. It saves the previous entry and frame, writes the new ones, and restores the saved values on destruction. Restoring matters because calls nest: an update that a panel callback asks for runs inside an outer call. Clearing to null on exit would wrongly report "not in a module call" while the outer call is still running. In newTime I resolve the entry with `entry(...)` before opening the scope. That way a missing entry, which makes `entry` fail, is not charged to the module as a crash in newTime. In `passInto` a single scope around the whole loop, tagged "evaluate" and `rec.frame`, is enough; I see no need to open one per point. The scope is non-copyable, and it writes frame before entry so a reader that sees the name also sees a matching frame. The handler reads entry first, so that order suits it.

Tests should check three things. `callInProgress().entry` is null between calls. A module that segfaults in evaluate, or calls exit() in newTime, produces the line with the right entry name and frame. A nested call leaves the outer entry in place after it returns.